When the main dialog hides itself before taking a screenshot, a tooltip that was showing over one of its controls stays on screen and ends up in the captured image. Hiding the window should also dismiss any visible tooltip, so captures come out clean.

CKarvoDlg::DialogProc currently ignores WM_SHOWWINDOW, so it passes to the default path. The core hides the main window with ShowWindow(SW_HIDE) before grabbing, but the tooltip control owned through m_hTooltip is a separate popup. If the cursor was resting on a control, the tip stays visible after its owner goes, and the grab picks it up. The tooltip should be popped whenever the dialog is hidden. Handling WM_SHOWWINDOW with wp equal to zero and sending TTM_POP does that. It covers every path that hides the dialog, not only HideForCapture, and I don't have to touch the capture code. The guard on m_hTooltip keeps the handler harmless if the window is hidden before the tooltip exists. Returning FALSE leaves default processing in place.

Separately, on Wine in a virtual desktop, the uncovered area is repainted late, so the window itself can still appear after the default pause. That is a repaint delay, not something this handler can fix. A note beside HideForCapture pointing to a longer pause in the settings is the honest answer there. A test should show a tooltip, trigger a hidden-window capture, and check that the tooltip is gone. Showing the window again must not pop anything.